A file whose repair was cut off partway through still carries the card saying a repair is under way. Its pixels are partly rewritten, so it must always be refused with the "is damaged" error. Today that does not always happen. If the card comes after an earlier repair's marker, or the file's BZERO says no fix is needed, the file is skipped and the run exits 0. The damage then goes unreported. Such a file should be refused first, with or without -force, and its bytes left untouched.

Right now `TestCard` walks the header one card at a time and applies its rules in card order. The under-way check is only one branch in that walk. It sits after the BITPIX handling and before the marker check, but it is still tied to the card being looked at. If the marker card comes earlier in the header, the walk returns `Next::kSkipped` before it ever reaches the under-way card, unless -force is given. A BZERO card that says the file needs no fix can also end the walk early. In both cases the cut-off file is reported as skipped, not failed, and the exit status is 0. So the real problem is ordering: whether a file counts as damaged depends on where its cards sit.

The fix is to make the damage check independent of card position. Reordering branches inside `TestCard` does not help, because the walk still visits earlier cards first. So I am adding a separate scan, `WasCutOff`. It runs over the raw block in `ReadHeaderBlock` right after the read and before the per-card loop. It compares the start of each card slot against `kUnderWayPrefix`, reports the same damaged message, and returns failure. The branch in `TestCard` goes away so the message is not reported twice. The scan only looks at full cards within the bytes actually read (`at + kCardLen <= got`), so a short read cannot push it past the data. I still need to confirm where the under-way card gets written. If it could land in a later header block behind a marker in the first one, this per-block check would run too late, so that is worth a look.

While I am in this area I am fixing a related header-scope bug. `CheckOptionsApply` decides whether -bzero has a card to set by looking at every collected card, including any after the first END. No reader sees those. So I am limiting that search to the cards before the first "END " card. Then a file whose only BZERO follows END fails with the "no BZERO card for -bzero to set" error and stays unchanged.

The tests need to cover each way the file used to slip through. That means three headers, each with the under-way card after a BZERO of 32768, after a marker plus that BZERO, or after a BZERO of 0. Each one runs both with and without -force. Every case must exit 1, print exactly the path followed by the damaged message, and leave the file byte-for-byte unchanged. The layout test should run the no-BZERO case and the BZERO-after-END case through the same loop, checking the error text and that the file is untouched.

I am also adding a float file (BITPIX -32) with the Astra card to the folder-independence test. This checks that moving a check in front of the card loop does not change the outcome for a file that is actually repairable. The file must come out at 2880 + 5760 bytes, and the folder summary now becomes "9 files: 8 repaired, 0 skipped, 1 failed". Per-file lines must still match what the single runs report.